The weekly autosave always writes to the save named "autosave". Today a player can also type that name, in any casing, when saving by hand. That save is then silently overwritten the next time the autosave runs. We want the manual save to refuse that name whatever its casing, write nothing, and show the usual save-failed message explaining that the name belongs to the weekly autosave. The autosave itself must keep working as before.

Right now SaveGame checks only IsValidSaveName and then writes the file. AutosaveAfterDay calls that same SaveGame with the literal "autosave". Because the two share one path, I can't simply make SaveGame reject "autosave": that would also block the autosave. Putting the check at the call sites in the UI would miss any other caller of SaveGame. So I'll move the body into a file-local WriteSave that takes a flag saying whether the name came from the player. SaveGame passes true and the autosave passes false. Reserved names are checked after validity, so a bad name still gets the bad-name text first. The reserved reason gets its own translation key, SAVEGAME_RESERVED_TEXT, with <NAME> substituted. That string needs adding to the translations, and it should begin "<name> is the weekly autosave's". The existing failure path after the reason is set is presumably what shows the SAVEGAME_FAILED_TITLE message, and I leave that path alone.

The check compares ToLower(name) against a shared kAutosaveName. Casings like "AutoSave" are probably meant to land on the same file, at least on case-insensitive filesystems, so they must be caught too. Exposing the check as IsReservedSaveName lets the UI or tests query it. The test should cover three casings being refused with the expected text, no leftover <NAME> token, and an empty directory afterwards. It should also check that near misses such as "autosave 2", "my autosave", "autosav" and "" are not reserved, and that "autosave 2" still saves.